When "Open Recordings Folder" in Settings cannot open the folder, the user should see it on the settings page, in the danger colour, with the folder's path. That happens when no desktop opener exists or the opener ends with an error. The Mods page's "Open Mods Folder" button should work the same way. A later successful click should clear the old failure.

Today the button creates the recordings directory and calls ui::openFolder with just the folder. Whatever failure the opener detects never reaches the settings page. The old test expected the failure to come out as a toast, so a failure was probably only ever shown there. I am giving openFolder a callback that receives the failure message, and I put that message on the section's status line with setStatus in the danger role, the way the recorder reports its failures. The callback may run after the opener ends, and the page may be gone by then, so I capture a SafePointer rather than this.

The status line is shared with other reports, so a new click must not wipe them. I remember the failure text I last showed in folderFailureShown. On the next click I restore the hotkey text only if the label still shows that failure. The mods controller clears any earlier failure on every click, with no check, through showFolderStatus. The test should cover both pages with no opener and with a failing opener, check that the message includes the path, and check that a working opener says nothing and removes an earlier failure.